A reset of a record's run state leaves the process that logged in under that name still holding a slot, so the slot it holds and the count the table keeps disagree until it logs out. The reset should take that process's slot back at once. Log-in and log-out should also work from the client's own attachment, without the caller passing a table that must match it.

Today `logIn` and `logOut` take both the client and a `ProTable*`, and the tests read `client.slot.held` directly. In the reset case, `resetRunState` zeroes the record's copy while the client still believes it holds a slot. The test then has to show that `logOut` returns 0 yet clears `slot.held` anyway, so the process only loses its slot when it next logs out. I want the reset itself to release the calling process's slot. Right after the reset, `holdsSlot` should be false, `logOut` should return 0 because nothing remains to give back, and a fresh `logIn` should return 1 and bring `exeCount` to 1. A closing `logOut` should return 1.

Passing the table separately invites a mismatch with `client.attachment.table`, so I drop that parameter from `logIn` and `logOut`. Slot state and running counts are probably now kept partly on the client, which is why recounts take the client too. Tests therefore should not poke `exeCount` or `slot.held` directly. Instead they should use `test::setRunningCount`, `test::holdsSlot` and `test::bindRecords` from the scratch-site support. The fixture seeds three records through `setRunningCount`, and the admission, deferred-change and recount tests all move to the same calls.